When a query with a long context waits on its backend through the cascade, the road keeps a second full copy of that context. With many such queries in flight, those copies pile up in memory. A waiting query should hold only the request's own context, plus whatever the backend itself keeps.

Today run_cascade takes its ProxyRequest by value. Every cascade run whose caller passes a request it keeps therefore copies the whole request, context included, into the coroutine frame, and that copy lives for as long as the run is suspended on its upstreams. Moving into the parameter at each call site would avoid the copy only where the caller can give up its request. The caller probably still needs the request afterwards, for example to build the cache key. So I'll take it by const reference and state in the header that the request, like the cascade, must outlive the run. The cost is a lifetime rule on callers. A reference parameter of a coroutine dangles if a temporary is bound to it, so the fused-tier test has to name its request instead of passing a braced temporary.

The engine entry's unnumbered also copies the optional context. It should take it by value and move it in, falling back to engine.default_context when none is given. A road test with a 1 MiB context, run for both the pool and the cascade, should find exactly one watched large allocation held while the backend is gated, namely the fake upstream's own copy. After the gate opens it should still see the stored cache entry's key text at full length.